Loading a device file with pathologically deep element nesting can crash the application. Tearing down the parsed tree recurses once per level and runs out of stack. Such input should be rejected as an invalid file with a clear message instead of crashing.

Parse walks the XML with a stack of open elements. At each start element it builds an XmlElement, copies the attributes, and hangs the element under its parent, with no limit on how far the nesting goes. The document depth is therefore fully under the control of whoever wrote the file. Destroying the resulting unique_ptr tree recurses per level, so a document only a few megabytes long can overflow the stack. I could make teardown iterative, but that only fixes one recursive path. Any other code that walks the tree recursively probably hits the same wall and still needs a look.

Our real files are about four levels deep, so I cap depth at 64 and reject anything deeper by throwing DeviceFileError::InvalidFile with a message that states the limit. The check compares open.size() against the cap before the new element is attached, so anything nested deeper than the cap is refused and the partial tree unwinds normally. A test should confirm that a file nested exactly to the cap still loads, that one level more fails with that error, and that a very deep document fails cleanly rather than crashing.